Several tests switch Qt's default locale to German or C and restore it by hand afterwards. If a test fails or returns early before the restore, the wrong default locale leaks into later tests and makes them fail for unrelated reasons. Each test that changes the default locale should get the previous one back however it ends.

In the element catalogue test, the code saves the default locale into a local QLocale, sets German, builds the catalogue and then calls QLocale::setDefault(previous). Any fatal assertion or exception in between skips the restore. Other tests repeat the same pattern, and some restore QLocale::system() instead of whatever was active before. I want one RAII helper in the shared test support header that sets a locale on construction and restores the earlier default in its destructor. It relies on a default-constructed QLocale being the current default. Copying must be deleted so the restore happens only once.

Here the German locale should cover only the second catalogue build, not the later EXPECTs, so I scope the guard inside an immediately invoked lambda that returns the table. That keeps `german` const and avoids an extra brace block. The test's check stays the same: the same entries as the first build, and WattsPerStep 0.25 at index 37.